Loading user defaults has two gaps. When a save is cut short by a crash or a kill, its temporary file stays next to the settings file, and nothing ever clears it, so these files pile up over time. The store also has its own private routine for reading the settings file, while the property-list code needs the same careful reading. Loading should clear out old leftovers without touching a save that another process may still be writing. It should read the file through one shared routine, and a failed read must never lead to the file being overwritten.

Today `UserDefaultsStore::load` calls a local `readStoreFile`. That function opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, and refuses files larger than `kMaxStoreFileSize`. It reads in a loop that retries on `EINTR` and logs under a "UserDefaults:" prefix. It reports one of four results: ok, missing, unreadable or tooLarge. The property-list code now needs the same bounded whole-file read, so I want a single shared `readWholeFile` in a FileReading header. It takes the size limit and a log tag, and I pass "UserDefaults" so this store's log lines probably keep their prefix. I drop the local copy instead of keeping two readers that could drift apart.

The shared reader adds a status the old one lacked: `noMemory`, for when the buffer for the file cannot be allocated. That case means the same as `unreadable`. The contents were never seen, so `m_canWriteFile` must go false, and the store starts empty and logs that it will not save over the path. I make both cases fall through to the same branch. `missing` still returns quietly. `tooLarge` still logs the limit and calls `moveAside`. `ok` still goes on to `parseUserDefaults`.

The other gap is leftover temporary files from interrupted atomic saves. Load is a natural point to sweep them, because it runs once per store before anything is written. I cannot simply delete every temporary file, though. Another process may be in the middle of saving the same settings, and its file is young. So the sweep only removes files older than an age threshold, `kStaleTemporaryFileSeconds`. Where that constant and `removeStaleTemporaryFiles` live, probably beside the atomic-file code, still needs a look. I run the sweep before the read. It does not depend on whether the read succeeds: even if the settings file turns out unreadable, leftovers next to it are still ours to clear. I add a comment explaining why the younger ones are spared.

Edge cases: the sweep must only match the naming pattern the atomic writer uses for this path, never the settings file itself or an unrelated sibling. An error while removing a file should at most be logged and must not stop the load. A temporary file created just under the threshold must survive.

Tests should pin down several things. An old temporary file beside the store disappears on load, and a freshly made one remains. A directory or unreadable path leaves the store empty and not writable. An oversized file is moved aside. A missing file loads silently. The shared reader's allocation-failure path should also disable saving, if it can be simulated.